The test sources no longer follow the project's formatting style. In the snapshot cycle tests, a few statements are wrapped the old way. The row table in the check-period test hangs off the for statement. A vector of expected history entries is broken across lines after its first element. A one-line lambda runs past the column limit. Other test files still put function-opening braces on the same line. The sources should match what the formatter now produces, so that a formatting check passes and later diffs carry only real changes.

The snapshot cycle tests behave correctly. Their layout is the problem. CheckPeriodFollowsTheRefreshTime loops over an initializer list of Row values that is packed after the colon and aligned under the opening brace. EveryChangedCharacterGetsItsSnapshotWithOneBeep compares Entries(history_) against a vector literal split in the middle. FailedCopyLeavesNoFolderLogsAndRetries assigns copier_.failWhen a lambda written on one overlong line. These forms are probably what an older formatter configuration produced. The current configuration wants a different wrapping. In the related DirListBox tests it also wants the opening brace of function and test bodies on its own line.

The simplest and most reliable move is to run the formatter over the file rather than rewrap by hand. That way the layout is exactly what the tool emits and stays stable on the next run. Concretely, the for-range list breaks after the colon and continues on indented lines. The EXPECT_EQ arguments move to a new line so the vector literal fits on one line. The lambda body moves onto its own line. I keep every token and value exactly as it is: the Row triples such as Row{"66", 1007, 66} and Row{"3.5", 4000, 1}, the two timestamped entry names, and the "Hero" match in the lambda. Only whitespace and line breaks move.

Other test files need the same pass. The DirListBox file still puts the brace on the same line for free functions, the fixture constructor and TEST/TEST_F bodies. Anything else in the project the formatter touches probably wants a look too. No new test is needed. The existing tests should pass unchanged, and a formatter check run in verify mode should report no differences afterwards.